The printer panel loses data that another program wrote into the printer table. A description longer than 255 characters is silently cut to 255 when the printer is shown, and saving then writes the cut text back. A stored type that is none of the three known ones shows as nothing, so Save asks for a type and the original value is replaced by whatever the user picks. Opening and saving a printer should keep such values unless the user actually changes them. Edits should still respect the 255-character limit.

Today the description field gets `setMaxLength(255)`, and `lookUp` fills it with `setText(record->description)`. A QLineEdit with a max length truncates text set programmatically, so a longer imported description is cut on display. `save` then sends `m_txtDes->text()` to the store, which makes the cut permanent. The type combo gets `record->type.value_or(-1)`. Anything `PrinterType::position` does not recognise therefore leaves no selection. `save` stops at `missingData(m_cmbTipo)` until the user chooses one of the three, and the store converts that index back through `PrinterType::stored(type)`. The store's `save` takes only an int, so it cannot write any value except the three listed ones.

For the description I still want typing limited to 255 characters. Showing and keeping a longer stored text also has to work. Plain `setMaxLength` cannot do both, so I use the shared `LongText` helpers the terminal panel is also adopting. `limitTo` sets up the limit, `show` displays the full stored text, and `editedTooLong` probably refuses only when the text is over the limit and differs from what was loaded. Before writing, Save checks that against `m_loaded->description`, or an empty string for a new printer. If it fails, Save shows "La descripción no puede tener más de %1 caracteres." with `kDescriptionLength`, puts focus on the field and returns false. The 255 lives in a named constant, with a note that prnDes holds 255 characters.

For the type I use `UnlistedEntry`, which the serial lists and the terminal panel use too. It takes the known position and the raw stored value, now available as `record->stored` because `PrinterStore::find` keeps a `StoredRow` of prnDes and prnTipo. A value outside the list then shows as an entry of its own. At save time, `chosenStored` gives that raw value back if it is still the one selected. Otherwise I fall back to `PrinterType::stored(currentIndex())`. This pushes the store's signature to `const QVariant &type`, with the conversion moved to the caller. The alternative, passing an index plus a "keep original" flag, would put panel knowledge into the store. Handing the store the value to write is simpler.

There are edge cases. A Null prnTipo still gives position -1 and no extra entry, so Save keeps asking for a type rather than inventing one; the comment needs to say this. When the code being looked up is a new printer, the panel clears the description and must call `UnlistedEntry::drop(m_cmbTipo)` before resetting the index. Otherwise the previous printer's odd value would stay in the list and could be saved onto the new one. The missing-data check should not fire while the extra entry is selected. That entry probably counts as a real index, but I need to confirm how `UnlistedEntry` places it.

Other code has to follow. `PrinterRecord` gains the stored row, and any other callers of `PrinterStore::save` need the new signature. The optimistic check through `lastSeen(checked, m_loaded)` should compare raw stored values, not mapped positions. Otherwise a change by another program from one unknown type to another maps to the same -1 and passes unseen. I also tidy the include order while I am in this file.

Tests should cover that a checked save is refused when, since the read, prnTipo changed from one non-type to another, such as '7', or to Null, or when prnDes changed. Nothing changing, or a change only to another printer's row, must still write. Panel tests should cover that an over-long stored description survives load and save untouched, and that an edited one over 255 is refused.